Judging a grab's pictures currently needs every picture of the grab held in memory at once, because the checks (means, noise, clipping, defects, host colour bars) are run over the whole set after the grab ends. A long grab therefore costs one full picture buffer per frame. I want the pictures judged as they arrive, with the same verdicts and the same picture named for each failure. Only the pictures that a failing check's report points to, plus the last one the board compares, should be kept, so memory no longer grows with the frame count.

Today `judgePictures` takes a span of every `GrabbedPicture`. It scans the span twice. First it looks for the first whole, problem-free picture and fills `PictureStats` from it, only to learn the channel names. Those names then build the mean checks (own limits first, then "*" expanded over the remaining channels, sorted into channel order) and the noise checks. The second scan judges every picture. The board runner builds a `std::vector<GrabbedPicture>` for this, one frame-sized buffer per frame. It also reads that vector afterwards for the fps timing, the interrupted count, and the board's colour-bar picture. That vector is what makes memory scale with `grab.frames`.

I will move everything the function kept on its stack into a state object held behind a `PictureJudge` class with a pimpl, so the header only needs `<memory>`. Naming the checks becomes a step that runs when the first judgeable picture arrives and reuses the stats already filled for it. A second scan is no longer possible, so I can't keep it. I could have made `judgePictures` take a callback that yields pictures, but the runner fills a buffer, reads the board, and shows progress between frames. An object it feeds one picture at a time fits that loop better. `judgePictures` stays as a thin wrapper that feeds the span in order, so existing callers and tests keep their behaviour.

The runner also has to know which pictures to keep. So `add` returns true when any check fails for the first time on that picture. That is the picture a failed result names through `firstFailed`. A small `judge` helper inside `add` compares `firstFailed` before and after each `Judged::add`. The defect and bar paths keep their own before/after bookkeeping for the pixel list and the colour text. Stats are filled only when a mean, noise or clipped check is asked for.

Edge cases. If no picture is judged, `results()` must still report "mean *" and "noise *" as incomplete. So it calls the naming step with no channels when the names were never learned and a mean or noise check exists. `results()` is const, but the state lives behind the pointer, so it can do this lazily. Once names are set, a second call does not add the checks again. Because `results()` may be called more than once, it copies the defect pixel lists instead of moving them out. A channel asked for by name that the pictures lack still ends up incomplete. Pictures that are not whole, or that have a `pictureProblem`, are skipped and return false.

In the runner, two buffers of `capacity` take turns and are swapped after each frame, so the board's colour-bar comparison still has the last picture to point at. A picture for which `add` returns true is copied into a map keyed by its index. The fps time is taken from the first picture's `requested` time and the last picture's `lastByte`, and a running `grabbed` count replaces `pictures.size()` in the rate and in the "interrupted after" text. The `keep` calls that read the old vector still need a look, so that they draw on the map and the last buffer.

The test should feed means of 50, 70 and 80 against limits of 40 to 60. `add` should return false, then true, then false. The result should fail, naming picture 1 with a measured worst of 80, and `judgePictures` on the same three pictures should name picture 1 as well. A judge given no pictures should report its single check as incomplete.